The button for custom ordering of the FITS header in the information panel opens nothing, so users cannot choose which header keywords appear first. When a file loads, its header cards are reordered by the saved preferred keywords and the file's own order is lost. Changing or clearing the preference can therefore never show the original order again. Make the button open a dialog for editing the preferred keywords, and show the header table under that order while keeping the file order. The `info` command line should accept an `order` option that gives the same view.

Right now NactiSoubor calls SeradPodlePoradiKlicu on parametry_ right after loading, before VyplnTabulkuParametru fills the table. The member is reordered for good, so Parametry() returns the sorted list and the file order cannot be recovered. That is fine while the order never changes. Once the user can edit it from a dialog, though, the table has to be rebuilt from the untouched cards, or a removed keyword would stay at the top. The keyword list is parsed by a local RozdelSeznam in the startup code, which the command line cannot reuse.

I'll keep parametry_ in file order and have Parametry() say so. A new ZobrazeneParametry() returns SeradPodlePoradiKlicu(parametry_, poradiKlicu_) as a value, and VyplnTabulkuParametru fills its rows from that. After an edit, the window only needs to refill the table; there is no reload. I could have stored a second sorted copy, but it would have to be kept in sync on every load and every edit, and building it on demand is cheap. The parsing moves to NactiPoradiKlicu in formats/PoradiKlicu.h so the CLI `info` command can apply an `order` list and print cards the way the viewer shows them. With no order it uses an empty list, which should leave file order.

In the window I add tl_VlastniRazeniClick, which opens a Tfrm_razeni created on first use and kept in oknoRazeni_. I also hold the panel's button pointer, now a QPushButton, and connect TPanelInformaci::VlastniRazeni to the handler. Tests should check that Parametry() keeps file order while the shown rows lead with the preferred keywords, that an empty order gives file order, and that `info --order` prints the same rows as the table.